The pupil list shows each birth date with zero-padded day and month, such as "05. 03. 2012". Slovenian usage writes it as "5. 3. 2012", with no leading zeros. Change the displayed birth date to that form. The stored DATUMROJSTVA value stays as it is, and the year stays four digits.

Ucenci's constructor passes RecordLogic a query that builds the DATUM column with strftime('%d. %m. %Y', DATUMROJSTVA). SQLite's %d and %m always pad to two digits, so any date in the first nine days or months gets a leading zero. That is the whole cause. Doing the formatting in C++ would mean touching wherever datumRojstva is filled, and the list and current() both read DATUM from this one query. So the clean fix is to build the string in SQL. I take strftime('%d') and strftime('%m') separately and CAST each AS INTEGER to drop the zero. Then I join them with '. ' and keep strftime('%Y') as text.

A NULL birth date still yields NULL, because both the concatenation and the casts propagate it. The GenderName fragment and the ORDER BY with COLLATE SLOVENSKO stay unchanged. The test should pin the formatted value: a pupil stored as 2012-03-05 should now read "5. 3. 2012", so the existing expectation of "05. 03. 2012" changes with it.